The simulated bus crawls whenever reply bytes have already arrived but the master has not read them yet. The wait for more bytes then moves in tiny steps until its deadline instead of jumping to the next real event, so long simulated sessions take far too long. I also want to be able to pre-fill every simulated unit's logger with several days of activity, watch each master frame as it ends, and count the reply bytes the units send.

Today `nextEventUs()` takes no time argument. It returns the earlier of the pending frame's end plus its frame gap and `replies_.front().atUs`. The front reply byte may already have arrived, with `atUs` at or before now, while still sitting in `replies_` because nobody has taken it. `SimBus::waitForBytes` then gets a "next event" in the past and sleeps `max(next - now, 1)`, which is one microsecond per loop until the deadline. I'll pass `nowUs` in and skip reply bytes that are no longer in the future. Replies are queued with rising times, so the first byte past now is the answer and the loop can stop there. The caller must change with it: pass `now`, drop the one-microsecond floor, and bail out when `now >= deadline`, so it can never spin. A test should leave arrived bytes unread, wait, and check that the clock jumps straight to the next byte or to the deadline.

The extras are small. `onFrame` is called in `dispatch` after the frame is logged and before the line-settings check, so an observer sees every frame, garbled ones included. `replyBytes` adds up each reply's size. `fillLoggers` reads the wall clock once and seeds each unit with `seed + address`, so the units get different but repeatable scripts. Each unit's `fillLogger` probably still needs a look to confirm it uses its own clock.